Typing or scanning an item code in the entry window often finds nothing. A barcode scanned with its leading zeros, a code typed as "1001.0", or one with a leading space misses the stored item, because codes are held as numbers. A scan also fails to count into an existing grid line when the same code is written differently. Any two codes that read as the same number should name the same item.

Today fetchItem calls book.findItemByText with Edit2's text. That compares each row's code, formatted in general format, with the typed string exactly, so "01001", "1001.0" and " 1001" all miss. It matters most for EAN-13 and UPC-A scans, since a stock-in stores them as numbers and drops their leading zeros. lineOfCode has the same fault on the grid side: it tests a code cell with == against the scanned code, so the same item written two ways gets a second line instead of a higher count.

I will parse the typed code as a decimal and compare numerically, which BookPass's lookup can then share. The lookup is renamed findItemByCode, and a new store::sameItemCode serves lineOfCode. A code that is no number falls back to text matching, and it should not throw on a text cell. Every 13-digit code is exact in a double, so neighbouring codes stay distinct. Tests should pin down that zero-padded barcodes and "1001.0" hit, that a code one digit off misses, and that a non-numeric typed code still finds its text cell.